Opening a GIF whose declared size is over the allowed bounds still decodes its first frame before being refused. The picture-file checks run before the size check. An oversized GIF should be turned away on its size first, with no frame decoded. GIFs within bounds should still be refused when a frame lacks its data or runs over the bounds.

Right now, in VideoReader::open, the gifFile branch calls core::readPictureFile on the file first. It fails with its reason if the file is refused. Only after that does it create the QImageReader and fill shape.width and shape.height. The later code that returns nullptr, probably the bounds check on the shape, therefore runs only after readPictureFile has already decoded the first frame. For an oversized GIF, that decode is wasted work and may be a large allocation. It also means such a file's failure message is probably the picture-file reason rather than the size one.

I'll move the readPictureFile call into the later gifFile branch, just before `return reader`. That branch is reached only once the shape has passed the checks, so the decode happens only for GIFs already known to be within bounds. The refusal still goes into *failure and returns nullptr, as before. I'm not adding a separate early size probe, because QImageReader's size() already gives the declared size cheaply. Tests should check two cases. An oversized GIF should get the size failure message. A GIF within bounds with a truncated frame should still get the readPictureFile reason.